When the saved window settings are read back, a stored title or instructions text that no longer fits the page should be quietly dropped. At present this depends on the wording of the refusal messages. Identify the rejected option by name instead, so rewording a message cannot break the cleanup.

ReadWindowSettings copies the stored options, gives the copy an output of "worksheet.pdf", and runs ValidateSheetOptions on it. It then clears o.title or o.instructions if a returned sentence starts with "--title" or "--instructions". The sentence is text written for people. The option table's Refusal helper prefixes "--" followed by the option word, so the check holds only while every message keeps that form. A reworded message, or one that names the option differently, would stop the clearing. The window would then refuse the saved title on every start, which is exactly what the comment says must not happen.

The option table now has a way to report refusals that carry the option's word. I'll call RefuseSheetOptions and compare refusal.option against "title" and "instructions" exactly. That is stricter than prefix matching, and it also stops "--title" from matching some longer option word that merely begins with it. Callers that still use the sentence form probably need a look. A test should save an overlong title and check that reading it back clears only that field.